In the year-end closing window, the stock-regularization step asks for the closing stock in a dialog. That dialog should open over the closing window, owned by it, and not as a free-standing window. If the user cancels it, the closing must record no regularization entry and must not log anything beyond the step's heading. This behaviour needs to be guaranteed and covered by a test.

When the stock step runs, TCierre's run asks for the closing stock through a TExistencias dialog. I'm not sure the path that opens it passes the closing window as its parent. It probably goes through the year-end hooks, so that code still needs a look. Without the right parent, the modal can appear behind the wizard or detach from it. The fix is to thread the closing window through as the dialog's parent where the stock hook builds it. That is better than having the dialog find the active window on its own, which depends on focus. The cancel path is the edge case. A rejected dialog must leave the Config column AsientoRegul blank and must not write further text to oTexto.

The test should leave only option index 1 checked. It should intercept the modal TExistencias with whenModal, record its parentWidget and reject it, then call BtnSeguir1Click. It then asserts three things: the parent is the window, oTexto holds only "Asiento de regularización de existencias...\n", and AsientoRegul trims to empty.